Opening a mod or a mods folder freezes the window while every jar's language files are read. Nothing shows progress and nothing can stop it. A folder can hold hundreds of jars, and one language file can hold megabytes of text, so the freeze can be long. Reading should run as a long run with visible steps and a Cancel button. Cancelling must still leave the mod's classes open in the whole-mod lists, and the log should say how many mods' language files were skipped. A test should pin down both the finished read and the cancelled one.

Right now `MainWindow::startModWork` sets up the mod work and then loops over the places on the window thread. The places are every jar for a mods folder, or the single path otherwise. For each one it calls `ReadModLanguages` and writes failures and skipped places straight to the log with `appendLog`. The comment there assumes the language files are a few hundred KiB at most, however big the mod. That assumption doesn't hold for a big mods folder, and nothing lets the user see progress or back out.

I'll move the loop onto a worker through `LongRun`, the same way the survey already runs. The window's step handler turns each step into a status line of the form "正在读取语言文件：done / total 个MOD". I'll keep the survey in a local `shared_ptr`, because the window takes steps during the run and could otherwise lose it. The worker must not touch the window, so unread reasons and passed-over lines go into lists. They're logged only after the run ends.

Cancel sets an atomic flag. Each `run.step` call waits for the window, so a Cancel pressed during one mod is seen before the next mod starts. A count of mods read tells afterwards whether the loop stopped early. If it did, one line says how many mods went unread and that the whole mod lacks their files. The edge case is a Cancel on the very first step: nothing is read, the count stays at zero, and the line reports all the mods. `longRunActive_` is held true for the run with a scoped rollback, which probably blocks re-entry.

The test harness opens the mod in its constructor, which leaves nowhere to install a status listener before the run starts. I'll give `LangFilesWindow` an optional `beforeOpen` callback that runs first. The test sets `port.onStatus` in that callback. The listener looks for the `LongRunProgress` dialog, records each language-file status seen while the dialog exists, and in the cancelled row clicks the dialog's button.

For one mod, the only step should read "正在读取语言文件：0 / 1 个MOD". In the read row, the list holds all five keys in order, with 完成 in the Chinese column, and no cancel line is logged. In the cancelled row, the language list is empty and the exact skip message "已取消读取语言文件：1个MOD的语言文件未读取，整个MOD中不含它们" is in the log. In both rows the whole-mod class list still shows its 2 rows, which confirms the classes stay open either way.